Recalculating a large workbook with many dirty formulas is slower than it should be. Finding what each formula waits on looks up the sheet of every reference from its name again, even though formulas mostly read one sheet. Dirty formulas are visited in whatever order the dirty set gives, which scatters reads across memory. I want recalculation to do less repeated work and to walk formulas in an order that keeps the cells they read close together. Results must stay exactly the same, including #VALUE! for cycles, because only speed should change.

Today `precedents` takes the `BookData` and, for every `RangeRef` of a formula, calls `text::name_key(r.sheet)` and looks it up in `b.by_name`. It skips sheets with no formulas, then scans the rows and cells in range for dirty formulas. `recalculate` copies `b.dirty` into `roots` and walks them in that order. It runs a depth-first search with a stack of frames and state 1/2 marks, so a formula reached again while still on the stack closes a cycle.

Two costs stand out. First, the name key is built and hashed once per reference of every visited formula, although most references name the same sheet as the one before. The `Context` class already has a private `lookup` that remembers the last name and sheet, so I make it public and pass the `Context` into `precedents` instead of the raw `BookData`. I prefer this to adding a second cache inside `precedents`, because one cache for both evaluation and precedence search avoids duplicated logic. The cache compares the raw name, not the key. A reference spelled with different case misses the cache but still resolves through `by_name`, so only speed is affected. Second, the order of the set's iteration probably bears little relation to where the cells sit. Formulas created one after another are likely allocated near one another and read neighbouring cells, so I sort `roots` by address. I use `std::less<FormulaCell*>`, not `<`, because it guarantees a total order on unrelated pointers. That needs `<functional>`.

Order does not change results. The depth-first walk still evaluates every formula after its precedents, whichever root starts it. Cycle detection depends only on the state marks and the stack, so every formula on a cycle still gets #VALUE!. What may differ is which root first enters a cycle, but all members are marked either way. I still need to confirm that sheets cannot be renamed or removed while `recalculate` runs. Otherwise the cached `last_` pointer could go stale. I also need to check that the `Context` used in `recalculate` is built over the same `BookData`.

Tests should pin down that recalculated values are unchanged. That includes formulas reading several sheets in alternation, which exercises cache misses and refills, and a reference to a missing sheet, which returns null and is skipped. Cycles spanning sheets must still yield #VALUE! in every member. The long-column SUM tests elsewhere should keep passing, since they depend on recalculation reaching every dirty formula.